The plan (dry-run) view of a package can report that every record applies, and the real install can still fail. Delta records are forecast as patches and "alts" records as patched or whole, but their streams are never read or checked; they are just skipped over. A corrupt delta, a truncated whole-file stream, or a patch whose result does not match the recorded SHA-256 only shows up during the real install. The plan should read and check each record's streams the way the install would, while still writing nothing, so that "applies" can be trusted.

Right now `ForecastAll` gets a forecast for each record and then calls `SkipStreams`. For a `kFile` record that helper inflates the whole stream, so those records are checked. A removal reads nothing. Every other kind is passed over with a seek of `streams_size()`. So a delta forecast as `kPatch` is never applied, and an "alts" record forecast as `kWhole` never has its whole-file stream inflated. The plan can say "applies" for data the install will reject, which makes the plan much less useful.

What I want is for the plan to do exactly what staging would do for each forecast action, minus the writes. A record forecast as current, kept or removed reads nothing. A `kFile` record is inflated as now. A `kWhole` "alts" record inflates the stream at `patch_offset(patch_count)`, and that stream has to end exactly at the end of the record's streams; otherwise it is `kBadStream`. A `kPatch` record rebuilds the new file from the game's old file and the delta, and checks the hash. Whatever path is taken, the package must end up after the record's streams, so the reader stays aligned. The simplest way to guarantee that is to remember `Tell()` plus `streams_size()` and seek there at the end.

For the patch case I don't want a second patcher. `Patch` and `PatchWriter` already stream the ops through fixed buffers and hash the output. The only obstacle is that they take a `platform::File&` to write into. Staging into a scratch file would break the promise that a forecast writes nothing, and I don't know of a sink-only `File`. So `out` becomes a pointer. When it is null, `Flush` hashes and counts the bytes but skips the write, and `StagePatched` passes `&out`. The doc comment on `Patch` needs to say that null means hash-only.

"Alts" records are the subtle part. `StageChoice` mutates the record into a delta from the chosen version: kind, old name, old size and hash, and stream lengths from `patch_lengths[version.patch]`. It then seeks to that version's patch. The dry run has to make the same transformation, or it would check the wrong patch. So I'll pull that block out into a helper that returns the patch's offset, and use it in both places. The dry run has to know which version was chosen, so `Forecast` gains a field holding it. It is set only for "alts" records and stays -1 for a plain delta, whose streams already start at the current position. The dry-run function takes the record by value, since it rewrites it.

Opening the old file mirrors staging: the parent comes from `staging.folders.ParentOf(old_name)` and the file is read with `ReadFileIn`, and a failure is reported as `kReadOldFile`. The forecast already identified the old version from its bytes, so the `OldFileCheck` is built as already done and no checker thread is passed. If the patch then fails with `kBadDelta` and `OldFileChanged` says the file moved underneath us, I report `kOldFileChanged` instead, as staging does. A removal used to return early; now it falls into the seek to the end, which is probably a no-op because such records likely have no streams. That is worth confirming.

Tests should cover several cases. A package with a delta whose ops are corrupted must fail in the plan, not only at install. The same goes for a delta that decodes but hashes wrong. An "alts" record forecast whole with a short or overlong whole stream must give `kBadStream`. An "alts" record patched from a non-first version must check that version's patch. A record following a current or removed record must still be read correctly, which proves the alignment holds. Finally, a plan over a good package must leave the game folder untouched.